Transparent 32-bit BMPs display wrongly. Programs that save transparency write a later info header with an alpha mask. The reader ignores that mask and shows each pixel's stored colour, so fully transparent areas come out as whatever colour happens to sit under them. Such pictures should appear as viewers show them, laid on white, whether the file is loaded into a bitmap or read directly. Files that give an alpha mask but leave every alpha at 0 mean an opaque picture and must still read as one. Wide panoramas such as 20000 × 2000, which lie within the size bound, should also load as BMP.

Today the reader fills at most three masks, and reads them from the info header only when it is at least 52 bytes. For uncompressed files it picks fixed red, green and blue masks, and the 32-bit fast path is taken whenever those masks are the standard ones. The fourth mask that version 4 and 5 headers carry is never looked at. A transparent pixel therefore shows its raw colour. In the test picture that means a red pixel at alpha 0 stays red instead of vanishing into the background. The size check is also doubled: besides `PictureWithinBounds`, each side is compared with `TBitmap::MaxDimension`. `SetSize` and `SetImage` compare the product with `MaxDimension` squared. These should all be one rule. Probably the per-side check is what turns a 20000-wide panorama away, so I will let `PictureWithinBounds` alone decide in all three places. Whether that function covers the per-side limit still needs a look.

`ReadBmp` is already long, and adding alpha inline would make it worse. I will split it into a header reader (a struct holding width, rows, top-down, bpp, RLE, four masks and the palette), a palette reader, and separate readers for run-length and plain rows, with a thin `ReadBmp` joining them. Each mask is read when the header is long enough to hold it, so the alpha mask comes in with the 56-byte and longer headers. For compression 0, the fixed colour masks are set only for 16 and 32 bits; they must not overwrite an alpha mask the header gave. An alpha mask counts only if it lies inside the pixel's bits and does not overlap the colour masks. That automatically drops it for 24-bit and palette files.

Alpha is blended over white with rounding: each channel becomes (c·a + 255·(255−a) + 127) / 255. So a=0 gives white, a=255 gives the colour, and green at 128 gives about 127,255,127. Keeping an alpha channel in the image is the other path the code might suggest. But the target is RGB32 and the test expects the composited colours, so compositing at read time fits.

Many writers fill the fourth byte with 0 yet still declare an alpha mask. Compositing those would turn the whole picture white. So before decoding, I scan the uncompressed rows for any non-zero alpha and then return the stream to the first row. This costs one extra pass, and only when an alpha mask survives. Only with alpha really present does the masked converter run; otherwise 32-bit standard masks keep the `CopyRow32` fast path.

The row converter now needs state (masks, alpha, palette), so the bare `TRowCopy` function pointer goes. A `std::function` chosen once per picture takes its place. The masked converter becomes a small callable class holding `TChannel`s. The 1/4/8-bit switch becomes one palette-index routine that works from bit positions. Run-length reading stays as before, except that it returns an image and `ReadBmp` applies `AtScreenResolution` once for both paths.

Tests should build a 3 × 1 BMP with a 124-byte header. Cases: bit fields with mixed alpha, uncompressed with the same alpha, and bit fields with alpha 0 throughout. Each should be checked through both `Load` and `TBitmap::ReadPicture`, with pixels within 1 of the expected values. A memory test should confirm that a 20000 × 2000 8-bit BMP reads within its allowance.